The fan-coil window has no electric heater ratings. The terminal unit already offers a heater kW list in half-kW steps. Fan coils need the same kind of list, taken from their own maker's table, with the same range shape and the same list texts. The two windows should not drift apart.

Today the terminal-unit header defines HeaterKwRange itself: a lowest and a highest kW, with the list offering every 0.5 kW between them. Its table lookup returns that type, with 0 to 0 where the table has no cell. The fan-coil catalog now needs the same range for its heater table, which is looked up by line letter, heater voltage and size. Copying the struct into the fan-coil header would give two identical types. The step listing would then probably be duplicated as well. So I'm moving the struct into a small shared heater_kw header, together with one function that turns a range into its list texts. Both catalog headers include it, and the type keeps its name in the same namespace.

The terminal header's callers should keep compiling unchanged. I still need to check whether any terminal code lists its own steps and should switch to the shared function. Tests should pin a few things. A full range should list every half kW as "1", "1.5", "2". A missing cell, an unlisted voltage or size text ("06", "08"), or an empty series should give the single item "0". HeaterVoltages should list only the voltages at or above the motor voltage, and be empty for a negative position.